The permissions test's table of cases in the ConvertFileTest suite is formatted unevenly. One row carries an inline comment that crowds the table and likely trips the formatter's layout. The table should read cleanly, with the note about the replaced 0666 case kept as a comment above the loop, and test behaviour unchanged.

PermissionsOfNewAndReplacedFiles sets a 022 umask and writes a.mp3. It then loops over tuples of source mode, existing destination mode (-1 meaning none) and expected mode. The 0666 row has a trailing comment about bits the umask would take off a new file. That comment sits inside a braced initializer list, so the formatter probably can't pack the rows consistently, and the table ends up indented in a way that doesn't match the rest of the file.

I'll move the explanation into a full-sentence comment just before the for statement: a replaced 0666 keeps the bits the umask takes off a new file. Then I'll let the initializer list wrap after the colon so the rows align under the first brace. The five tuples stay exactly as they are, values and order, so the test still pins down the same cases: new files get the source mode with special bits and the umask's bits stripped, and replaced files keep the existing mode minus special bits. Nothing else needs to change.